When a run ends mid-frame, for example on Ctrl-C, the terminal can be left inside synchronized output and still coloured. Only the hidden cursor gets restored today. The view also never notices when the terminal is resized, so frames keep drawing at a stale size. The run should leave the terminal whole on exit and redraw when the window size changes.

Today the header declares NoteCursorHidden and RestoreTerminalOutput. The restore returns early unless the cursor was noted hidden, and then it writes only the show-cursor sequence. If a frame is interrupted after synchronized output (mode 2026) begins, nothing ends it, and any colour left set stays set. I'll add a second flag alongside gCursorHidden, set through NoteSynchronizedOutput. The restore then runs if either flag is set. It writes the colour reset, then "\033[?2026l" only if synchronization was begun, then the show-cursor sequence only if the cursor was hidden, and clears both flags. Keeping these as sig_atomic_t flags, rather than tracking state in the view, lets the signal path stay cheap. The drawing code will probably need to call NoteSynchronizedOutput around each frame; that still needs a look.

For resizing, I'll add WatchTerminalSize and TerminalSizeChanged. The POSIX side installs a SIGWINCH handler with SA_RESTART, saves the previous action, restores it when watching stops, and clears the flag when watching starts. TerminalSizeChanged reads the flag and resets it, so any resizes since it was last asked are reported once. The other platform's stub returns false. Tests should check that both sequences are emitted only when noted, and that the change flag reads true once after a raised SIGWINCH.